A page that nests thousands of ordinary elements, such as long runs of divs or spans with a little text in the middle, should still finish loading in time, just as hostile frame sets and nested objects already do. Without coverage for this case, a deep-nesting slowdown or stack blowup in subdocument handling could go unnoticed.

The HostileFrameSetsLoadInTime test in HtmlSubdocTest already feeds hostile inputs through the loader. These include frameset cols and rows lists that are huge or garbage, and 300 levels of div and object nesting around an object element. It checks that each load ends in time with at most one open per frame or object. Nothing in it exercises deep nesting of plain elements that hold no frames or objects. That is the case where a walk looking for subdocuments could probably recurse per element or repeat work per level. The scan for frames and objects probably needs a look to confirm it copes with such depth.

I want the new input to be one more entry in the existing cases array, not a new test, so the same time limit and open-count check apply to it. I build it as 5000 opening tags, an "x", then 5000 closing tags, once for div and once for span, and join the two. Since the input has no frames or objects, the check should see zero opens, and the load has to finish in time. I also widen the comment above the test to mention this kind of nesting.